The tests for concrete classes, the default modulus and the material and section tables have grown longer than they need to be. Several class cases repeat behaviour that other cases already cover. A file-level helper template serves a single test. Related expectations are spread over many separate assertions. The material-table test also reopens the position and re-renders the table, which is more than its subject. I want these tests made leaner and easier to read while still pinning down the same behaviour. Failures should stay informative and the suite should stay quick to follow.

The ConcreteModulus test runs a table of tuples: the class text, whether the second table is used, the last class index going in, the expected modulus, and the last index afterwards. Several of them exercise paths that other rows already cover. Lowercase input is covered by "c30/37". The old-class path that leaves the last class alone is covered by "B10", and with "b55" and "B12" present it is exercised three times. A malformed class is covered by "C", and "B0" and "/37" add little next to it. The upper end of the first table stays covered by "C100/115". I am dropping "C90/105" from the second table, which leaves "C30/37" as that table's only valid-class row. That is a small loss of edge coverage, but I accept it to keep one representative row per behaviour.

The DefaultModulus test relies on a file-scope template, At<Word>, which copies the ModelParameters bytes into a string and forwards to test::At. Nothing else in the file uses it, so I want it inside the test as a lambda. The lambda takes an optional flag for the one 32-bit read at offset 108. Its two branches need not have the same type, since the conditional operator converts them to a common one. test::At<int32_t> gives int32_t, and I widen the int16_t read with int{...}, so both are int on the platforms we build for. The comment about 108 being a 32-bit word over two 16-bit fields belongs next to the memset at offset 110 that sets it up. A test-level comment naming PARAMR offsets tells the reader what these positions are.

I am folding the separate EXPECT_EQs into single tuple comparisons: the modulus plus the three field reads for each flag, and the same for the plain parameters. This stays readable because a failing tuple comparison prints both whole tuples. The values are unchanged: 3.0e7 or 2.49e7 depending on modulusTableFlag, then 20, -1 and 0 at 108, 68 and 112. The plain case expects 3.0e7 with 25, -1 and 1 at 68, 108 and 112. I declare plain and set together. The set case, with its preset 2.67e7 and displayState68 of 3, keeps its assertions as they are.

In TableLogic, CompleteMaterialAndSectionRowsBecomeTheFilesAndShowAgain does two things. It accepts rows and checks the written MATR file and the resulting defaultModulus. It also opens a second Session on position 001, calls FillMaterialTable into a fresh CellTable, and checks the displayed cells. The second half tests display round-tripping, not whether rows become files. So I am cutting it and renaming the test to CompleteMaterialAndSectionRowsBecomeTheFiles. Before I do, I still need to check that FillMaterialTable's formatting ("0", "2.830E+07", "2.100E+08", and an empty third row) is covered by another test. If it is not, a small dedicated test should carry it rather than this one.

The neighbouring test files are getting the same treatment: assertions merged into tuples and overlapping tests folded together. Nothing outside the tests needs to change, because no production behaviour is touched.

What the result must still pin down:
- the modulus and last-class behaviour for current classes in both tables;
- unknown, old and bare-number classes leaving the last class unchanged;
- the default modulus following materialInputState and the table flag, with the exact field values at the PARAMR offsets;
- an already set modulus being kept;
- the MATR file size after accepting complete rows.